Replacing tables is inconsistent across backends. When several tables are recreated in one go, the file backend can keep everything they replace in one folder named for that moment, but only if the caller passes a shared object in. The server backend has no clear notion of a run, so later runs may reuse an earlier run's place and note. Separately, on PostgreSQL a transaction cannot guarantee that all its reads see one moment while others write. Every backend should group a run's replaced tables in one place, and the server should offer snapshot reads.

Today `createTable` takes a `TableFilesAside*` from the caller. Only the SQLite backend uses it, and `PgBackend` ignores it. I am moving run tracking into the backend behind `setReplacingRun`, so `PgBackend::createTable` loses the parameter too. `PgBackend` already keeps `m_replacedMoment` and `m_replacedNote`, which are probably the shared name suffix for renamed tables and the text shown to the user. When a run starts I clear both, so the run's first `createTable` picks a fresh moment and later tables join it. When a run ends I deliberately do nothing, because `Database` asks `replacedTablesNote` after the run and the note must still be there. I still need to check how `createTable` fills those members when they are empty, and how it behaves outside a run.

For snapshots, `beginSnapshotSql` defaults to `beginSql`, which is fine wherever no one else writes. On the server it becomes `BEGIN ISOLATION LEVEL REPEATABLE READ`. `exec` passes `startsAfresh` to `m_conn->send`, and opening a transaction is equally harmless on a new connection, so the snapshot begin must count as starting afresh, just like `BEGIN` and `ROLLBACK`. Tests should pin down several things: two creations in one run share one place; a second run gets a new moment; the note survives the end of the run; and the snapshot begin is accepted after a lost connection.